The active question bank and the theme labels read the home country and the job from global state. Because of that, a caller cannot ask "what is in play for this country and job". Tests have to mutate globals, and one also has to swap the country detector, just to check them. These lookups should depend only on what the caller passes in.

Right now activeBank, themeShortLabel and jobThemeLabel call homeCountry() and currentJob() internally. Every result therefore depends on whatever configuration and detector are live at the moment of the call. The settings state builder calls quizThemeInfos and detectedCountry separately, so country detection can happen more than once per request. The tests wrap each case in a homeAndJob scope object and even replace the country detector. I'll give activeBank and themeShortLabel an audience parameter. It carries the resolved home country pointer and the job id. jobThemeLabel only needs the job, so it takes just the job id rather than the whole audience.

Callers then have to resolve the audience once and pass it down. settingsState builds it with makeAudience(cfg.Country, cfg.Job, detected) and reuses detected for "pays_detecte". It also passes who.home to localizeMoney. quizThemeInfos takes the audience too. The picker's pick and questionsInPlay probably need the same treatment; I still need to check them. The edge cases to keep are:
- With no home country, the label stays "Mon pays".
- An unknown or empty job adds no questions and gives "Mon métier".
Tests should check that a detected country with no configured one still adds the 15 "pays" questions. They should also keep the per-country and per-job bank sizes.